Two helpers are exposed but have no remaining use outside their files: the check for whether the date picker can show a record's date, and the UTF-8 appender in the text-encoding code. They clutter the public headers and invite use of logic nobody keeps up. The headers should declare only what callers need.

hasPickableDate accepts a record when isValidDayCount holds for its date and dateOnly of the date is at least the lottery's firstDrawDate. It sits in this header next to comesAfter and hasDrawDate. I believe nothing calls it any longer, probably because the date-picker code now bounds dates some other way, but I still need a project-wide search to confirm. If the search is clean, I delete the declaration and its documenting comment here, and the definition in the source. I keep hasDrawDate, since it is the test for stored draws and still in use. I am not keeping a dead wrapper just in case.

The encoding module gets the same cleanup with one difference. appendUtf8 is still used inside its own file, so I do not delete it. I take its declaration out of the header and move the function into the anonymous namespace, carrying its comment with it. The build is the test. Any leftover caller of either name fails to compile, and the existing encoding tests should still pass unchanged.